Two separate wrappers open a file and hand its handle to a plug-in's IsSupported: one in the test support code and one in the host tool. They disagree on which descriptors count as usable. The test version accepts descriptors that a plug-in would read as pointers. The host version rejects those but leaves them open. I want one shared wrapper in the host library, used by both the tests and the tool, so they probe plug-ins exactly the same way.

Today host::OpenHandle, in the test support, turns any non-negative descriptor into a spi_source, including ones above 0xFFFF, which a plug-in would read as a pointer rather than a handle. It also has position(), which the IsSupported tests use to check how far the plug-in read. spihost::FileHandle, in the tool, maps descriptors at or below 0 and above 0xFFFF to 0. For the large ones it never closes the descriptor, because the destructor only closes a non-zero value_. So the tests are not exercising the same handle the tool passes, and the tool leaks on the rejection path. I'll move a single FileHandle into the host library next to Plugin. It takes the stricter 0xFFFF bound and closes the descriptor itself when it rejects it for being too large. It also carries position(), so the tests lose nothing. The Windows path stays as both versions had it: CreateFileA, with INVALID_HANDLE_VALUE becoming 0.

With this, fcntl.h and unistd.h move into this file, and the old definitions and declarations come out of both places. PluginSet::pick_for_file and the marusk tests switch to host::FileHandle, and the rest of the call sites still need a look. The existing test that expects position() to be 2048 after IsSupported on a 5000-byte file should keep passing against the shared class. A handle that fails to open should still report valid() as false.